Several fuzz targets for the llama runtime set up their starting state in the same hand-written way. Each one either prefills a shared prefix of 40, 41, … tokens or resets the runtime by scoring one throwaway token. Some of them then check afterwards that the prefix is still there and that no scratch sequences are left. This copy-paste has to be kept in step by hand. I want every target to start from a prefix state and verify it in one shared, consistent way, so the targets cannot drift apart.

In this target, the setup after reading `mode` and `prefix_len` works in one of two ways. With a nonzero length, it builds tokens 40 + k and calls `vl_llama_prefill_shared`. With a zero length, it resets the runtime by calling `vl_llama_score_next` with a single token and ids {3, 4}. At the end, it gets the llama memory and checks several things. It checks that `rt->has_shared_prefix` matches whether `prefix_len` is nonzero. When there is a prefix, it checks that sequence 0's max position is `prefix_len - 1`. It checks that every sequence from 1 up to `n_seq_max - 1` has max position -1. The sibling targets carry the same prefill-or-reset block almost word for word. The target that builds a long prefix in pieces opens with that same reset.

I am moving the setup and the end-state check into a shared header, `common/prefix_state.h`. It gets two helpers: `start_from_prefix(rt, prefix_len)` and `check_prefix_kept(rt, prefix_len)`. The reset-only target can call `start_from_prefix(rt, 0)` and keep its own piecewise prefill. I am not folding the whole request handling into a helper, because the targets differ there. Only the starting state and the invariant are common. The helpers have to do exactly what the inline code did: the same prefix tokens, the same reset call, and the same "prefill" and "reset" check messages. Otherwise, existing corpora will reach different states.

A few things to keep in mind. `err` is still declared here after the setup, because the body of the target probably still uses it. The old `llama_memory_t memory` local goes away, so I need to confirm nothing later in this function uses it. `check_prefix_kept` must keep the `prefix_len - 1` cast and the exact bounds of the sequence loop. The other targets need the new include as well. A quick run over the existing corpus should show no new check failures.